The championship window shows the ace-pigeon and best-loft standings on screen, but there is no way to print them or take them away as a spreadsheet. Clubs hand out printed standings and send results to members, so today they have to retype or screenshot the grid. The standings window should offer printing through the usual report preview, with the club's configured number of copies. It should also offer export of whichever list is on the current tab as an .xlsx workbook, with a sensible default file name. Both should reflect the races as they stand at that moment.

Today TfrmChampionship lets the user pick a championship from lstChampionship, and showStandings fills two season lists, adoqAces and adoqLofts, shown on the two tabs of tabStandings. Any SqlError is reported through Dialogs::error. The bottom row holds only btnChampOK, so the computed standings exist only on screen. The work underneath is being opened up elsewhere: there is now a SeasonReports::standings report builder and a saveSeasonWorkbook writer. The command-line standings command drops its "not available yet" refusal and uses them. The prize list panel gains Print and Export buttons in the same style. The championship window is the one place still missing them.

I'm adding two buttons, btnStandingsPrint and btnStandingsExport, to the bottom row before OK, and wiring them to two handlers. For print, I look up the championship with Championships::find on chosenName() and return quietly if it doesn't exist. Before building the report I call showStandings() again, so the printout matches the current race data and not whatever was last loaded. The list to print depends on the tab: index 1 means lofts, anything else means aces. The report goes to ReportPreview::show with ClubSettings::load(dm_).printCount, the same path the prize list uses. Both the lookup and the report can hit the database, so the whole body sits inside the existing SqlError catch.

For export, I return early on an empty name rather than doing a full lookup, since no query is needed before the dialog opens. The save dialog suggests "<name>_BestLofts.xlsx" or "<name>_AcePigeons.xlsx" from the current tab. If the user cancels and the path is empty, I stop. Otherwise I refresh with showStandings() and hand the chosen list to saveSeasonWorkbook. If the write fails, its error text goes into Dialogs::error. I'm reusing the shared writer rather than writing a grid-to-spreadsheet exporter here, because the CLI and the prize panel go through the same code, and the output should be identical everywhere.

One edge case: showStandings handles its own SqlError, so a failure there shows a dialog and then printing or export continues with whatever the lists hold. That probably needs a closer look later. The ternary that picks the list needs a static_cast to the SeasonList base, because the two list types differ. The includes for the report, the preview, the season reports and tableobject have to be added, and the header must declare the two buttons and slots.

Tests belong at the library level. The standings report should record as one page. Its texts should include "Ace Pigeons", the club name, the race codes and the best-results note. It should have the expected header line and first row. The aces and lofts workbooks should write successfully, with field names in row 1, rings stored as text and totals as numbers.